Importing one booking reads velmar.ini several times. DefaultRateCode is read once, each of the four room type codes is read again while the codes are mapped, and there is a separate check for whether the file can be read at all. Those reads can disagree if the file changes or cannot be read partway through. I want each booking to take its rate code and room type codes from one consistent read of velmar.ini.

Today ConvertBooking fetches DefaultRateCode through fw::GetPrivateProfileString. SayWhenIniUnreadable resolves the path again and asks ProfileReadError. MapCodes in the import code then builds its own roomNames array and calls IniValue for each of the four room names. So velmar.ini is opened up to six times per booking. A warning about an unreadable file can describe a different state than the values actually used. I plan to read the file once in ConvertBooking and pass that single read to both SayWhenIniUnreadable and the code mapping. MapCodes should take the room codes from the Booking instead of reading them again. That means Booking needs one code per room name, and the room name list has to be shared, so this header declares kRoomNames and gives Booking roomTypeCodes alongside rateCode. Both arrays have four entries. The rate code keeps CutToColumn. The room codes are written into the room type entry as they were before.

A test should check that an unreadable file gives an empty rate code and empty room codes, and that the warning still appears only once per search call. It should also check that each room name maps to its own code, and that a room name not in the list is left unchanged.